When a symbol element uses a symbol font such as Dingbats or Symbol, codes from 128 upward print wrong or print nothing. Today the code is always decoded as Windows-1252 text, where 128 is the euro sign, and the symbol font lacks that character. A symbol font should draw the glyph from its own code page. Fonts that keep their symbols in the private use area should work too. The symbol dialog's grid should show exactly what the element prints.

Right now SymbolText decodes the Symbol byte through TKVStream::DecodeText, which is the label files' Windows-1252 code page. The symbol dialog's grid calls DecodeText directly in the same way. In a real symbol font the bytes index the font's own code page, which Qt reaches at U+0000 + code through the symbol character map. A decoded character like the euro at 128 is missing from such a font, and Qt does not substitute another font there, so nothing is drawn. Converted symbol fonts instead keep their glyphs at U+F000 + code.

The answer depends on the current font, so I am replacing SymbolText with a static CodeText(Canvas, Code). Both the element and the dialog grid can share it and cannot drift apart. For this the canvas needs two new methods, HasGlyph and SymbolFont. SymbolFont checks the resolved family's writing systems, because "Symbol" may resolve to a clone with another name. The raw font and the SymbolFont result are cached on the resolved font. The mapping works like this:
- In a symbol font, use the raw code unless only U+F000 + code has a glyph.
- In any other font, keep the Windows-1252 text unless only the private-use glyph exists.

Tests should check Dingbats 0x80–0x8D (ink), 0x8E–0x9F (no ink), and Symbol at 0x80 (ink). They should also check that every grid cell matches what the element draws.